The sewer background painting in PaintSewerBackground builds its arches by repeating the same five-call cairo block several times: save, translate to the centre, scale by the two radii, draw the upper half of a unit circle, restore. The copies differ only in centre and radii, so they are hard to read and easy to get wrong when one is edited. I'd like this arch drawing expressed once and reused by each of these spots, with the painted output staying pixel-identical. That makes the level art code shorter and safer to tune.

In PaintSewerBackground the same sequence appears four times: cairo_save, cairo_translate to a centre, cairo_scale by a horizontal and vertical radius, cairo_arc on the unit circle from M_PI to 2 * M_PI, then cairo_restore. The first two uses draw the vault arch at (cx, 40), once with radii 112 and 30 for the fill and once with 113 and 31 for the outline stroke. The other two are inside the loop over px, centred at (x0 + w / 2, h). One uses radii w / 2 and h - 14 and is filled with CAIRO_OPERATOR_CLEAR to cut the opening. The other uses w / 2 + 2 and h - 12 and is stroked with a 4-pixel line. The only thing that changes between copies is the four numbers, which is exactly what a small helper should take.

I'll add a free function next to the other sewer constants that takes the cairo_t plus cx, cy, rx, ry and does the save/translate/scale/arc/restore. Each repeated block then becomes one call with the same arguments it has today. I'm keeping the save/restore inside the helper because it matters here. Cairo stores path coordinates in device space when they are added, so restoring the matrix before the fill or stroke means the stroke width is not distorted by the non-uniform scale. Each call site currently strokes or fills after the restore, and that order must stay the same. A variant that also filled or stroked would be tempting, but it doesn't fit. The callers use different operators, sources and line widths, and one wraps its fill in its own save with CAIRO_OPERATOR_CLEAR. Path-only is the common core.

I need to watch for a current point. cairo_arc draws a line from any existing current point to the arc's start. The helper doesn't change that behaviour, since each call site already has the same path state before the arc as it had before the inline block. The vault fill, for instance, comes right after a cairo_fill of the rectangle, which clears the path. Arguments must be passed in the same order as the old translate and scale calls: centre first, then rx, ry. Swapping the radii would be a silent visual bug.

Nothing else should need to change. The strips passed to AddFoldedHalves and the layouts in out should stay byte-identical. A good test renders the sewer background textures before and after and compares pixels exactly. If there's a golden-image check for level03 art, that covers it.